Searching a Chinese file name currently requires typing the Han characters themselves. Users want an option to find names by their pinyin readings, for example "bgjh" finding 办公计划.docx. It should be a tickable box like the other search options, and its state should be remembered between sessions.

In this file, Form1::optionState maps each search::SearchOption to the stored state of its box: WholeWord to Check1, CaseSensitive to Check2, IncludeHidden to Check3. Form1::setEnabled maps each search::Control to its widget so the search command can lock and unlock the window. I am adding a Pinyin option and a Check4 box, so both switches need a case for them. Without those cases, optionState falls through and returns 0, which reads as unticked. setEnabled would also fail to reach the new box, so it would stay clickable during a search. I keep the existing one-case-per-enumerator shape rather than indexing into an array, so the new value reads the same as the others.

Other places must also change. Check4 has to be added to Form1Controls, built and placed in buildControls, given a tab order, and included in the saved and restored option states. The controls port's enums gain Check4 and Pinyin. readRequest passes the new option on to makeSearchRequest. Probably the matcher needs work behind it too. Tests should pin down three things. The lock sequence should disable and re-enable Check4 in order between Check3 and Combo2. Only a ticked box (state 1) should enable pinyin matching. A greyed box (state 2) should leave it off.